Every HTTP transfer the curl client starts makes a new curl easy handle, and when the transfer finishes that handle is destroyed. Making a handle costs more than resetting one, so a busy gateway does extra work on every request. Finished handles should be reused for later transfers, with a limit on how many are kept.

Today DoAsync calls curl_easy_init for each transfer, and Finish calls curl_easy_cleanup once it has read the connect time and the error text. CurlLoop already owns the multi handle and a mutex that guards its queue, so it is the natural owner of a pool of spare easy handles. The header exposes the pool as two calls taking void*, matching how multi_ is stored, so the header does not have to include curl. Each transfer records which loop to return its handle to, since Finish has no other way to reach the loop.

A handle is reset before it goes back to the pool, so options from one request do not carry into the next. Only a handle that no multi handle holds may be returned. The pool is capped, and a handle beyond the cap is cleaned up. Taking a handle falls back to curl_easy_init, which can still return nullptr. The destructor stops the loop and then cleans up the spare handles before the multi handle. Tests should check that handles are reused, that no options leak from one request to the next, that the cap holds, and that nothing leaks at shutdown.